The stage helpers in the processing code report their outcome as bare integers: greater than zero means done, zero means skipped, and negative means failed. Each function documents this slightly differently, and callers have to remember what 1, 0 and -1 mean. I want the histogram cut and the rescale, along with the other stage functions, to return one shared, named result type for stage outcomes. The behaviour and the meaning of each outcome must stay exactly the same, so that existing checks such as "result > 0" keep working.

Today `HistogramCut` returns 0 in two cases: when both `dark` and `bright` are below 0.00001, and when the histogram range is 4 or less. In both cases `*low` and `*high` have already been set to 0x8000. After cutting it fills the outputs and returns 1. `RescaleImage` returns 0 when `lo == hi`. When the image is flat (`mn >= mx`) it returns -1, after writing `*min` and `*max` and without touching any pixels. Otherwise it returns 1 once every sample has been remapped. These are the same three meanings the grey-remap sub-steps and the whole stages use, but each is spelled as a literal, so intent is hard to read.

I am replacing the literals with the named done, skipped and failed values from the shared stage-result header, in both the declarations and the definitions. I am not inventing per-function enums or collapsing the results to bool. Bool would lose the difference between the flat-image failure and a skip, and separate enums would break the uniform convention. Callers such as `GreyRemap` and the auxiliary `Truncation` still compare with `> 0`. So the done value has to be positive, skipped zero and failed negative, and the type has to compare against an int. I will confirm the header defines it that way. `Truncation` should map to the named values too, and `GreyRemap` and the other stage functions should be converted at the same time.

The header comments still describe 0, -1 and 1 in places, so they need rewording to match. Tests should cover every return path. That means both skip conditions of the cut, including the 0x8000 outputs, the equal-bounds skip and the flat-image failure of the rescale with `*min`/`*max` still filled, and the done paths with unchanged pixel results.